The plug-in's discovery code carries a test-only static hook that makes the next device activation throw. That puts test scaffolding in shipping code, and it fakes a failure path that real activation never takes. Tests that need discovery to make no device of its own should get that from a real kernel-side refusal, with nothing test-specific in the plug-in.

Right now `HandleMatchingServices` checks `gFailNextActivate` right after `AddDevice` and throws before `device->Activate()`. The catch block then unwinds the device. The server tests use `QnASPlugInPlugIn::TestHook_FailNextActivate` so that `loadDriver`'s Initialize-time discovery leaves the service to the test's own device. But real activation only logs its failures, so this hook simulates a path that does not exist. I'll remove the hook, the atomic and the header declaration. In these server-activate tests I'll instead arm `hx::iokit::failNextPowerStateInterest(kIOReturnNoResources)` before `loadDriver`. A refused power-state interest makes discovery drop the device it finds. After `_StopDeviceListNotifications` I'll reset it to 0, because when no service was present the armed failure is never used and must not leak into later steps.

The discovery test that relied on the hook has to change its expectations. It will make the kernel's open call fail through `failNextCall` and check for the "driver coud not be activated." line in the log. It then checks that the device stays listed but inactive, that the host gets a notice, and that its termination retires it like any other device.